The MarkBands test file is laid out in a way the project's formatter would not produce, so running the formatter gives noise diffs mixed into real work. Three spots differ. The `cases` initializer in DefaultBandsLabelsAndMembership wraps its last element onto a second line. One row in CustomBoundsGiveTheirKindsByPosition runs past the column limit. The trailing comments in CountsPercentagesAndMarksWithoutValue are padded to a column far past the code. The file should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

The tests themselves are fine. The problem is the layout. In DefaultBandsLabelsAndMembership the `cases[]` initializer breaks after `{10.5, -1},` and leaves `{-1, -1}` alone on a continuation line. The formatter instead breaks before the `=`, which lets the whole brace list sit on one indented line. In CustomBoundsGiveTheirKindsByPosition, the `{9.5, 5, 0}` row carries three bounds, three BandKind values and three labels on one line, which is too long. I split it into three lines, one per member, aligned under the opening brace. The shorter rows above it still fit, so they stay as they are. In the `passes` table, the trailing comments (no mark, only a row without value, every mark passes, none passes) are aligned to a column well to the right. The formatter aligns trailing comments to the longest entry in the block, so they move left. The `{{m(8), m(8), m(1)}, ...}` row has no comment and stays untouched.

I will not hand-edit toward some other style. Matching the formatter's output is the point, because any hand choice would just be rewritten on the next run. The same rules are probably being applied to the neighbouring sources and tests at the same time: the `=` break, comment alignment, and wrapping long string arguments. So this file should end up consistent with those.

The edge to watch is content. Every mark, band index, BandKind, label string and comment text must come out character for character the same. In particular, the Vietnamese labels such as "5<=Điểm<=9.5" must keep their UTF-8 intact. No new test is needed. The existing MarkBands tests should pass unchanged. Running the formatter a second time over the file should leave it exactly as it is.